Mail larger than the synchronous-operation limit (1000000 bytes) is answered differently from smaller mail. Once the fax job has been handed over, the sender gets a 250 without waiting for the job's verdict. A job that then fails, for example with status 602, has already been accepted, so the sender never learns the fax did not go out. A large mail should be answered exactly like a small one: a refused job still gets 421, a failed job gets 554, and 250 comes only after the job is reported queued. That way a 250 always means the job really exists.

Today `SmtpdMailToFax` takes an `SmtpdInjected` callback and a context pointer. It calls them right after the AUDIOCB_CALL step succeeds and before `WatchVerdict(job)`. For mail over the synchronous limit, that callback is probably what lets the SMTP side send its 250 early, and it goes with the "exceeds max size for synchronous operation (1000000)" log line. The current `SizeLimits` test pins this split down. Above the limit, a refused job gives 421 but a job scripted to answer 602 still gets 250. Below the limit, the same 602 gives 554. So a large mail can be acknowledged and then lost without the sender knowing.

The simplest fix is to drop the early-answer path entirely rather than patch it. I remove the `injected`/`context` parameters and their call, so every size goes through `WatchVerdict` and the existing status-to-reply mapping. The caller that passes the callback, the `SmtpdInjected` type and the size branch with its log message all need to be found and removed too. I still need to check what else depends on them. The cost is that a large mail now holds the SMTP connection until the verdict arrives. That is the same wait a 900000-byte mail already has, so it is the price of a truthful answer.

In the test I run the same cases for pads of 1100000 and 900000. A refused ring gives 421, a `{300, 602}` script gives 554, and a `{300, 210}` script gives 250. For the 250 case I keep only the server log written after a mark taken before the mail. In that slice, "success: fax job queued" must appear before the "=> 250 Requested mail action okay, completed." reply that follows "bytes of data received". That ordering guarantees a server killed right after the 250 already holds the job. Later parts of the test use `log`, so I declare it after the loop.